The benchmark's grab mode writes light and dark pictures of the form, the list, the register-marks dialog and the line-type palette. The code that sets up scratch folders, saves pictures, and runs the dialog and palette with a document lives only inside the benchmark. So no other test can produce the same pictures without copying it, and copies will drift. That code should be reachable from other tests, and the benchmark should keep writing the same set of pictures. The benchmark's host should also say which host version the plug-in bundle was built for.

Today, when the benchmark is started with --grab and a folder, it points the shared data folder and the preferences file at a QTemporaryDir and gives the host a document of 612 by 792. It then loops over a local light/dark Scheme pair. For each scheme it grabs the form and the list, runs CutOptionDialog modally with a polling timer and a five-second watchdog, and shows the CutLayerDialog palette in its panel before grabbing it. Every picture goes through a local Save that reports empty or unwritable pictures on stderr. Afterwards it clears the document and resets the scheme to light.

The trouble is that none of this is specific to benchmarking. Grabbing the plug-in's own windows, picking the two schemes, saving with a clear failure note and sending plug-in data to scratch folders are things other tests probably want too, for example a look or snapshot test. Keeping them as file-local functions in the benchmark means any second user has to copy the dialog watchdog logic and the panel-show wait loop. So I am moving them into a shared test-support header, and the benchmark becomes one caller among several. The scheme list, the picture saver, the scratch-folder setup and a single call that grabs all plug-in windows for a host are what move. The form and list grabs stay here, because MakeFormDialog and MakeListDialog are benchmark fixtures.

I could share only the low-level pieces, a dialog grab and a palette grab, and keep the per-scheme loop here. But document setup and teardown belong with the windows that need them, and a caller should not have to remember to flush deferred work around them. A helper that takes the host and returns named pictures keeps that contract in one place. It also lets the benchmark drop its includes of the document, panels, cut-plugin and cut-option headers along with QTimer, QPointer, QElapsedTimer, QDir and cstdio. For that reason the plug-in windows are grabbed in their own pass after the form/list loop, and each picture is saved under the name the helper gives it.

The edge cases stay the same in substance. A dialog that never becomes the active modal widget gives an empty picture and a note. A palette with no panel gives an empty picture. Saving an empty picture counts as a failure, and any failure makes the exit code 1. An invalid scratch directory must still make main return 1 before the host is built, which the scratch helper has to report through its boolean. Resetting to the light scheme at the end stays in the benchmark. The document is probably cleared inside the helper now, and I will check that it is.

Other places need work as well. The support header and its source have to exist and be linked into the benchmark target. FYRNEL_BENCH_HOST_VERSION has to be defined by the build next to FYRNEL_BENCH_BUNDLE, so that HostOptions.hostVersion matches the host the bundle targets. Probably the plug-in checks this when it starts up, so a mismatch would make the grabs fail in a confusing way.

A test should pin the output file names. The helper's names must keep producing regmarks-dialog-light.png, regmarks-dialog-dark.png, palette-light.png and palette-dark.png, next to form and list for both schemes, so anything reading the folder keeps working. It should also check that a run where a window is missing exits non-zero, and that the scheme is back to light when the grabs finish.